When the database engine fails while a stock query window is in use, the window goes wrong. A failed query can leave the previous rows under another summary's columns and headings. A window whose filter lists cannot be read may not open at all. The engine's error should appear in a critical error box, the last good result should stay as it was, and the window should still open.

In the document query window, runQuery stores the new headings and m_lastFilter first and then calls showRows(f.summary). That function hides and shows columns for the new summary before it calls m_queries.run. If the run throws, the grid keeps the old rows, but the columns and the saved headings now belong to the new filter. Printing or deleting would then act on headings that don't match what is shown. The constructor also calls fillLists without a guard, so a failure there probably escapes instead of being reported. My fix is to run the query first, into a RowSet. Only when that succeeds do I commit the headings and filter and hand the rows to showRows, which takes its summary from m_lastFilter. Print and delete are disabled before the run, so a failure leaves them off. I wrap fillLists in guarded so the window opens and reports. A requery helper reruns m_lastFilter after deletions.

The test belongs in the query-window suite. It runs the window once, then renames syrb so the engine fails, and queries again with summary 2. It checks that exactly one critical box mentions syrb, the four rows and the shown titles are unchanged, and BitBtn2 is disabled. It then builds a second window on the broken store and checks that a second box naming syrb appears.